A utility row that gives only a name should take the approach that utility lists under `info`: 5 C for cooling water. Instead it is treated as if its approach were the run's DTmin. This skews where cooling water stops sufficing and where the supertarget optimum falls, so the site example's expected optimum DTmin (15) must be rechecked under the intended rule.

The site example test runs `supertarget` from 5 to 40 in steps of 5. It checks that the utilities cover every target, that `units_pinch` is never null, and that the optimum is 15. Once a name-only utility keeps its own approach, cooling water (20 -> 25 C, approach 5) sits at shifted 22.5 C instead of depending on DTmin. H3's end at 39 C shifted by DTmin / 2 then falls below it only above DTmin 33. So from 20 to 30, cooling water still takes all the cooling and no refrigerant is needed. The operating cost climbs by the same 2103.46 a year per step of 5 as it does from 5 to 15, while the area keeps falling. That moves the least total cost to 25.

I will keep the coverage and pinch checks as they are. The expected optimum becomes 25. The comment will say why: where cooling water gives way to the refrigerant, and why the cost rises steadily in between. The test should pin the optimum and still show that no DTmin in the range leaves a target uncovered.